The shell combo box is missing three behaviours that users expect. When PostPopupValueOnTab is set, pressing Tab in the open popup should apply the folder chosen there, just as Enter, F4 and the drop-down button do. Only Escape should discard the choice. Incremental search should always offer the first level of folders, even if that level was collapsed in the popup tree beforehand. When two folders share a name, typing that name should resolve to the folder currently selected in the popup tree, not to an arbitrary one. Without these, keyboard users lose their choice or land in the wrong folder.

The existing test for closing the popup checks four ways out: Enter, F4 and a click on the editor's own drop-down button store "docs", and Escape leaves "music". Tab is not among them. For a user who has PostPopupValueOnTab turned on, Tab is a natural way to leave the popup and move on, so it should behave like Enter. I will add Tab to that table with "docs" as the expected stored value. I will set PostPopupValueOnTab to true once, before the loop. The option is meant to govern exactly this case, and the other rows should not depend on it. The popup's key handling probably needs a look too, so that Tab with the option set is routed through the same apply path as Enter rather than simply moving focus.

Incremental search already completes from the nodes of the popup tree. The current cases check three things: with search off, "do" stays "do"; with search on, "do" completes to "docs"; and "ol" only completes to "old" once "data/docs" is expanded, because a closed level is not offered. That rule has one edge. If the user has collapsed the root, nothing at all would be offered, and the combo box would seem broken. The first level should be offered all the same. I will add a case that collapses the root node before typing "do" and still expects "docs" to be shown and stored. The completion code probably walks only expanded nodes. It needs to treat the root's children as always visible, or populate them on demand, without making deeper closed levels visible. The existing "ol" case already pins that second part.

The third need is ambiguity. ANameShownInThePopupTreeResolvesToItsNode shows that a shown name resolves to its node. But if "old" exists under both "data/docs" and "data/music", the resolution today probably takes the first match found while walking the tree. That is right only by accident. The user's intent is whatever they selected in the popup, so the selected node should win when it matches the name. I prefer this to, say, choosing the first match or the shallowest one. Any fixed order would be wrong for half the cases, and the selection is the only signal of intent the control has.

The test for this builds the second folder with home.MakeFolder("data/music/old"). It expands the root and both parent folders, settling after each step so the nodes exist. It then navigates the tree to each "old" in turn and checks that ResolveDisplayText("old") returns that exact pidl. Covering both orders matters. Otherwise a resolver that always returns the first or always the last match would pass half the time and look correct.

Edge cases to keep in mind: when no node is selected, or the selected node has a different name, resolution should fall back to the current behaviour. The existing tests keep covering that. The Tab change must not affect Escape, and it presumably does nothing when the option is off. I am not adding a test for the option-off case here, though one may be worth writing later.

Each of these tests waits on shelltest::SettleAll after tree changes, because node enumeration is probably asynchronous. Without those waits the results would be timing-dependent rather than a real check of the behaviour.